Reports can still put text on paper in type too small to read. A label given a tiny size is placed at that size, and a one-line text in a box that is not fixed shrinks to a fraction of its size with no lower limit. No text should be set below six points: smaller sizes should be raised to six, and text that does not fit at six should be cut with "…".

Separately, a page header is wanted that appears on every page except the first one and except the first page of each part (a copy, a document) that opens by breaking to a new page.

Today fitToBox shrinks a text that overflows its box in kFitStep steps, down to a floor of the designed size times kMinFitScale, or kMinFreeFitScale for a free one-line box. With kMinFreeFitScale at 0.4, a 10-point label can reach 4 points, and arrange copies e.points into the placed element with no check at all. I will add a kMinPoints constant of 6. The fitting floor becomes the larger of kMinPoints and the scaled size, so shrinking stops at six and the existing cut with "…" takes over. Each placed element is also clamped up to kMinPoints before rich-text height or fitting is measured, so the height is computed at the size actually drawn. The reader-fault check must now accept a cut in a free box when the text already sits at the least size, and should flag any text below kMinPoints. The graphic job's own font fitting needs the same floor, plus spilling onto extra sheets when six points is still too big. Tests should pin down that 4.5 and 3.9 point labels come out at six, and that long texts are cut instead.

For the header, placeAll will skip a laterPagesOnly band when pages_.size() is 1, which probably means the first page, or when the page opens a new part. To know that, place sets a partStarts_ flag to the band's pageBreakBefore just around the startPage call, then clears it.